Add-in plug-ins can only expose `run` and `stop` today. A plug-in should also be able to provide a `found_holes` entry point that the host can call. Plug-ins that leave it out must keep loading and working exactly as they do now.

Right now `AddInModule::open` dlopens the library and resolves `run` and `stop` through `resolve`, which throws when a symbol is missing. On failure it clears both pointers and closes the handle. `release` resets the handle, both entries and the file. There is no slot for a third entry, and the host has no way to reach one.

I can't reuse `resolve` for `found_holes`, because throwing would reject every existing plug-in. I'll add a separate lookup that clears `dlerror`, calls `dlsym` with `addin::FOUND_HOLES_ENTRY`, and returns null when the symbol is absent. The pointer keeps the `addin::FoundHolesEntry` type from the new API header, not `Entry`, since its signature probably differs. The catch path and `release` must null `foundHoles_` too, so a stale pointer never outlives its handle.

Tests should cover three cases:
- a library without the symbol loads, and `foundHoles()` returns null;
- a library with the symbol yields a non-null pointer;
- after `release`, `foundHoles()` returns null.